The engine is about to refuse adding a link that a listed task still holds. This vanished-folder test adds the same link four times. Once that rule lands, the test would break for a reason that has nothing to do with what it checks: that downloads into a folder that is gone fail, and start over when resumed.

The test should keep checking that behaviour while every task it adds is still accepted.

Right now the test sets up a single route, "/v.bin", on the FaultServer: a 256 KiB entity with seed 7 and etag "v", a plain response, then a drip response. It then calls AddTask on that same URL four times and keeps the first three ids as the running set. Under the new add rule, the second, third and fourth adds would be refused, so ids would not hold four real tasks.

The fix is to give each task its own link, "/v0.bin" through "/v3.bin". I register each route with the identical entity and response sequence, so every task sees the same data as before. I prefer this to adding an "again" flag because "again" only re-adds finished tasks, and these tasks are not finished. I follow the same pattern, with the same explanatory comment, that the other suites are adopting. The rest of the test, including which three ids count as running and the wait that follows, stays the same. The test should go on pinning the fail-then-restart behaviour, not the add rule itself.